When an agreement-company sale note is posted together with billing keys of the closing it pays, the carkeynf rows get the note's own series. The sale header, however, may be stored under "--" when the series switch is off. Readers then cannot find these keys. The billing keys should carry the same series the header was stored with.

In Lancar_VinculosLctos the link key e.Serie is already computed the way the header was stored. When the document family is R::Venda and venda_.isSerieNaChave() is false, it is "--". Otherwise it is nota.Serie. The billing keys, though, go to Lancar_ChavesFaturamento with nota.Serie. So when the series is not part of the key, a sale note's carkeynf rows carry a series that no header row has. Readers that look keys up by the stored header key, the NF-e builder probably first among them, miss them. The fix is to pass e.Serie instead of recomputing the condition. That way links and billing keys cannot drift apart. I also extend the comment to cover both.

For the test I add a billing key to the NotaConvenioAutorizada case before posting. I then check that the carkeynf row for the note has key_fg 1 and the expected key_id. Its key_nf_serie must equal lct_serie read back from estlct1v for that filial, note and type. Comparing against the stored header makes the test hold whichever way the series switch is set.